Several gathra CLI test suites each carry their own copy of the code that prepends "gathra" to an argument list, builds a C-style argv and calls RunGathraCli. Collapse these into one shared test helper so the argv handling lives in one place and stays consistent across suites.

Today this fixture's Run takes the argument vector by value. It inserts "gathra" at the front and collects c_str() pointers into a std::vector<const char*>. Then it clears the out and err streams and passes argc, argv.data() and the streams to RunGathraCli. Other suites do the same thing: the CliResult helper, the Result-returning Cli, BriefCommandsTest, the full-disk RunCli and the words-based Run. None of this is specific to any one test. It is duplicated plumbing that has to keep the strings alive while the pointers are in use.

I'll move it into a shared test::RunCli(args, out, err) behind support/CliRun.h. Each Run then only resets its streams and forwards the call. Because callers no longer mutate the vector, they can take it by const reference. What test::RunCli does inside still needs a look. It should probably keep "gathra" as argv[0] so the existing assertions keep passing unchanged. Those existing tests are the real check. No new test is needed beyond making sure every suite still builds and passes.